The command-line monitor can watch only one unit, or every answering unit with --all. There is no way to pick two or three particular units. It also cannot feed Prometheus, so a headless bench running the monitor stays invisible to our dashboards unless someone tails its log. I want monitor to take several UNITs, each at most once, and to take a --metrics ADDRESS:PORT option (with --bench NAME as the label) that serves the live state the polls see. A bad address should be a usage error. If the port cannot be opened, monitor should say so and keep polling.

Today monitor reads a single unit with unitNumber(args.words.value(0)). Validation insists on exactly one word when --all is absent, and the unit list is seeded as a one-element list from that value. Between cycles the loop waits for the QDeadlineTimer by calling QThread::msleep in slices of at most 200 ms. That blocks the thread completely, which is fine for a process that only polls and writes a log.

For several units, I parse every word and build the list as I go. I keep a flag that turns false if any word is not a unit number or repeats one already taken. The flag starts false when there are no words, so a bare monitor without --all is still a usage error. Because the list is now filled during parsing, the old seeding goes away, and --all simply replaces the list as before. The usage text changes to say "UNIT... (each once)" and to mention --metrics.

For the endpoint, I check the address with MetricsEndpoint::parse right after the other argument checks. That way a malformed value fails as a usage error, naming the bad part, before the log file is touched or the line is opened. The check runs whenever --metrics is present, so an empty value fails too. The actual start happens after the units are known, through startConfigured with the --bench value and ZelkGlobals::GuiIniPath. The ini's [METRICS] settings then work the same as in the GUI, which uses the same call. A non-empty reason from it is printed to stderr with "polling goes on without it". It is not a failure, because the log is the job and the metrics are extra. The endpoint is stopped once the loop is done. I still need to check that nothing between the start and the end of the loop returns directly and skips that stop.

The real change is the wait. An endpoint that serves HTTP needs the event loop running, and msleep would leave scrapes hanging for a whole interval. So when MetricsEndpoint::port() is non-zero, I wait in a QEventLoop that a single-shot timer quits at the deadline. I wrap it in a loop on hasExpired in case it wakes early. When no endpoint is listening, I keep the msleep path unchanged, so the plain monitor behaves exactly as before. Scrapes during a poll itself are probably served while the session waits on the line, but that depends on the bus code and is worth confirming. With --interval 0 the deadline is already past, so the wait does nothing.

Other pieces move with this. The command table's option lists and ValueOptions need --metrics and --bench, and the help text needs updating. The published numbers come from MonitorSession::publish, which feeds LiveState after each read. A scrape therefore only reports what the polls saw and sends nothing to a unit. In publish, the identity read restores ErrorFlag and LastError so that a missing serial never counts as a failed poll.

Tests should cover these cases:
- two distinct units are both polled each cycle in the order given;
- a repeated unit and a non-numeric word each give the usage error;
- --all combined with words is still rejected;
- a malformed --metrics gives a usage error naming the address;
- a port already in use prints the warning and the polls still reach --count;
- a scrape made during the interval wait is answered promptly rather than after the interval ends.